The feed scheme handler is only kept up to date when its open command points at this exact executable path. If the program was moved or reinstalled somewhere else, the old copy's command stays and the scheme opens a stale or missing path. The scheme should treat any copy of this program as ours, as the .rss association already does, and still never overwrite another program's handler.

Today `ShouldRegisterFeedScheme` writes when there is no command or a blank one. Otherwise it strips an optional opening quote and requires the rest to start with `executablePath`, case-insensitively. The path must then be followed by a closing quote if the command was quoted, or by the end or a space if it was not. So "Z:\Old\Tidewire.exe" never counts as ours. I want to match by file name instead. I'll take the command's program: the text inside its first pair of quotes, or else its first space-delimited word. Then I compare the program's last path component with the executable's, ignoring case.

An unquoted path with blanks splits at the first space. Because of that, I keep a check first that the whole trimmed command begins with `executablePath`, followed by the end or a space. A blank command still yields an empty program and is written. A quoted program with trailing junk, like "Tidewire.exe " before the quote, compares unequal and is left alone. Names like "Tidewire.exe.old" or "reader.exe" stay refused.

The header comment needs to describe the file-name rule. In the test, the moved-copy case flips to true, and a new case pins that an oddly quoted command is not read as ours.